The load benchmarks measure rich-file loading only when the stored article colour matches the current one, so the recolouring step never runs. When the colour does differ, every colour-table entry in the file gets replaced and the file is rewritten, which could be the slowest kind of rich load, and we have no measure of it. We want a benchmark for this recoloured rich load, reported alongside the other load benchmarks. It should run on its own file so the shared rich file the other benchmarks use is left untouched.

The existing rich benchmarks, BM_LoadRich and its floor and line-ends variants, load the shared rich file with no colour difference, so LoadRichDataFile probably never takes its colour branch there. That branch rewrites every colour-table entry and writes the file back to disk. So it does extra in-memory work and extra I/O that no current figure captures. I want a separate benchmark that forces that path on every iteration.

Writing back is the catch. If I pointed the load at f.rich, the first run would leave the file in the new colour and change what every later benchmark loads. So I copy f.rich to a separate file in the same directory, removing any stale copy first, encode its path with cp932::encode, and build a LoadContext with the directory and a ProfileFile on Hiyomi.INI. The write-back also means passing the same colour each round would only recolour once; after that the stored colour would match. So each iteration alternates between the two colours, 16384 and rgbColor(200, 0, 0), and passes a RichColourState carrying the one that differs from what the file last received. That way every iteration pays for the recolour.

I report bytes processed as f.richSize per iteration so the figure lines up with BM_LoadRich, though recolouring may change the file's size slightly. I register the benchmark in milliseconds next to the other rich loads. Before relying on it, I should confirm that the first field of RichColourState, set to 1, really enables the colour step. I should also confirm that 16384 is the colour the shared file starts with, or else the first round may not be a true swap.